Several test files each carry their own copy of the same helpers: a way to make an AAC tone with ffmpeg, a way to ask ffprobe what a file contains, and a delegate recorder that waits on a mutex and a condition variable for a worker run to end. The copies drift; one test even builds its AAC inline. The shared test support should offer these once, so each test stays short and every test waits on a worker run the same way.

Today the chapter-writer test defines its own `probe` and `makeAac`, and both it and the M4bTagger test define a `Recorder` that holds a mutex, a condition variable, a finish count and an exception, plus its own `waitForEnd`. The tagger test also starts ffmpeg by hand to make an AAC file and runs ffprobe by hand. I mean to move `makeAac` and `probe` into the shared test header and its source unchanged, and to add a small base class for the end of a run. Each recorder keeps its delegate interface and calls `finish(e)` from its did-finish callback. Reads go through locked accessors, `finished()` and `exception()`, so the count and the exception pointer are never read without the lock. The mutex stays protected so a subclass can still guard its own fields. In the tagger recorder `onCallerThread` is set outside that lock now, so I make it an atomic.

The default wait goes from 60 to 120 seconds, since encoding can be slow on a loaded machine. Call sites change from fields to accessor calls, and the helper header needs `<mutex>`, `<condition_variable>` and `<QJsonObject>`. While touching the header I rename the `spec` member of `TestDialogs::Alert` and `OpenPanel` to `shown`, which reads better at the call sites; every use of it needs updating. The tests should still pin down that a finish arrives exactly once, that a finish can come in before `startTagging` returns, and that a failing run carries an exception.